Reading the server data document can hang or use unbounded memory. The reader opens whatever sits at the path and reads all of it. A fifo placed there would block the program. A huge file would be loaded whole. The document is only the server's reply as the client received it, so it can never legitimately be larger than a reply. The reader should refuse anything beyond that size, or anything that is not a plain file. It should report that as a read error, while a missing file still means "not found".

Today readServerData checks QFileInfo::exists, treats a folder as an error ("it is a folder"), opens the file with QFile and calls readAll with no size cap. A special file at the name, or a very large one, is read without limit. The other readers in the project, such as the hive, the stop-mass list and the start marker, are moving to the shared bounded reader in platform/BoundedRead.h. I'll use the same helper here rather than adding a size check and a type check around QFile. That keeps the refusal rules in one place and avoids a gap between the check and the open.

The cap is platform::kMaxReplyBytes. The client never keeps more of a reply than that, so a larger document cannot be one we wrote. I'll pass Links::Follow, as the hive does, so a linked document is still read. The three outcomes map as follows. Missing leaves found false. Failed sets found and builds the same "Cannot read %1: %2" message from the helper's reason. Read goes on to parse as before.

The folder case no longer gets its own wording. Its text now comes from the helper, so I need to check what it says for a directory. Tests should cover:
- a missing path gives found false and no error;
- a normal document parses exactly as before;
- a file one byte over the cap comes back found with an error;
- a directory gives an error;
- probably, a fifo returns an error at once instead of blocking.